Under Wine, a directory search can list a file whose name contains a character such as "?" or "|", but the search cannot open it by that name. Such files are quietly left unsearched. They should still be searched, by their short name where they have one, without their hits being reported twice.

Today a file that a directory search finds is opened only by its long name, through SearchFileAs. If the platform cannot open that name, the file just fails with an error. The find data often carries a short name as well, so I add SearchFoundFile. It takes the open-path buffer, the offset where the name is written, the capacity and the short name. It tries the long name first. Only if that fails, and no stop is requested, and the short name is not empty and fits (nameAt plus its length must be below capacity), does it write the short name in at nameAt and try once more. The reported path is still shownPath, so reports keep the long name. A failed first attempt reported nothing, so retrying cannot duplicate a hit. On a second failure I return the first error, because that one names the real problem.

The callers in the directory walker still need a look, so that they use this function and pass along the short name. They must also expect openPath to keep the short name afterwards. Tests should cover a long name that opens, a long name that fails with no short name, a retry that succeeds, a retry skipped because the short name does not fit, and the original error being returned when both attempts fail.